The sky window shows sunrise and sunset for my station and the far station, but it does not show civil twilight. For planning operating sessions around greyline and low-sun conditions, I want civil dawn and civil dusk times to appear in the figures table for both stations. They should be formatted like the other event times and blanked for the far station when none is set. The text station report should list them too. They should also refresh when the event passes, just as rise and set times do.

Right now `SkyWindow` builds its `Figures` table from a fixed list of vertical header labels, and these line up with the row enum in the header: Sun azimuth, elevation, rise and set, then the Moon rows. `showEvents` works out `sky::riseSet` for the Sun and the Moon at `now()`. It fills the rise and set cells with `eventText` and pulls `eventsValidUntil` down to the earliest upcoming event plus one second, which sets when the events next get recomputed. When there is no far station, `refresh` clears the event cells in column 1 by going through a list of row ids.

The library has a `sky::civilTwilight(station, t)` that returns a `RiseSet`, so I use that and do not try to offset the Sun's rise/set myself. I add `CivilDawn` and `CivilDusk` to the row enum right after `SunSet`, and I add matching header labels in that same spot. The labels and the enum have to stay in order, or every Moon row shifts down one place. Dawn goes in the `rise` field and dusk in `set`. Both have to go into the loop that sets `eventsValidUntil`, or the cells would go stale once twilight passes. Both also have to go into the clearing list in `refresh`, so a far station that has been removed leaves no old text behind. `eventText` already deals with a missing event, which covers polar latitudes where there is no civil twilight. The plain-text station report gets matching "civil dawn" and "civil dusk" lines after the Sun block.

The test should check that the `CivilDusk` cell for my station begins with the ISO UTC time that `civilTwilight` returns, with the 'T' replaced and the trailing character chopped off, the same way the moonrise check works. That checks the formatting and confirms the row indices line up.